When an installed file cannot be located, the code only stores a human-readable "SPI_ERROR" message. Callers that want to react programmatically get nothing they can inspect, such as what kind of failure it was, which file, the underlying reason, or how to fix it. These lookup failures need to expose the same structured error details the rest of the library is starting to provide, while the existing message text stays exactly as it is.

FindInstalledFile has two failure points. One is when kfxInitialize fails the first time a search context is needed, and it returns -1. The other is when kfxSearch cannot find relativePath, and it returns 1. Both only call SetLastMessage, so the error exists only as text. Other parts of the library now report through pfsetup::RecordFailure, which still sets the last message and also stores an ErrorRecord built by pfsetup::Failure. I want these two paths to do the same rather than adding a second, parallel SetLastError call. That keeps the message and the record from drifting apart.

I classify both failures as ErrorKind::NotFound, with relativePath as the file and kfxGetErrorMsg(code) as the problem. The search failure also gets an allowed hint telling the user to include the installation directory in QRV_SEARCH_PATH. Whether that variable name matches what the search really reads probably needs a check. For the initialisation failure, NotFound may be a loose fit, but there is no better kind to hand. The return codes and message text stay unchanged. A test should force a search miss and check that the record's kind, file, problem, allowed, and text all match the old message.